The PSN login window tests each build their own real mouse click: they read an element's bounding box, then send a left-button press and release through DevTools a little inside its top-left corner. This copy exists in more than one test file. One shared helper for a user-like click is wanted, so the tests stay consistent and each click is a single call.

In the test looping over `c.clicks`, a click marked `mouse` evaluates `getBoundingClientRect()` on the element expression `find` and reads `[r.x, r.y]`. It then sends `mousePressed` and `mouseReleased` through `Input.dispatchMouseEvent` at x+5, y+5, left button, clickCount 1. The desktop test repeats the same steps for `document.getElementById('l')`. I am moving this into a `uitest::ClickElement(view, element, pump)` helper beside `EvalInPage` and `CallDevTools`, taking the element as a script expression so each caller can pass its own lookup.

The non-mouse path keeps using `Runtime.evaluate` with `.click()` and `userGesture`. That gives a different kind of activation, so it stays as it is. The element-exists `PumpUntil` also stays before the click. The helper has to keep the same coordinates and event order. The tests that depend on a real click, such as the desktop check of `navigator.userActivation.hasBeenActive`, should pass unchanged and serve as the check that the behaviour is the same.